The text helper source puts opening braces for function definitions on the same line as the signature, the way the sibling path and file helpers and their tests do. Other parts of the project already put the brace on its own line. The layout should be made consistent so reading and diffs stay uniform. Behaviour must not change.

Today ToStd, FindTextInString, CopyTextRun, FlattenLineBreaks and CountCarriageReturns all open their bodies on the signature line. Record code such as ParseViewCount already uses a brace on its own line. So the house style looks like Allman braces for function definitions, probably with short single-statement ifs and loops kept on one line, as in the record code. Control-flow blocks inside bodies, like the for and if in FindTextInString, keep their brace on the same line. I only move the function-definition brace and touch nothing else in these bodies.

This goes beyond one file. The path helpers, file helpers, record code and the tests get the same treatment so the style lands everywhere at once. There, a one-line body like FromStd may be collapsed onto a single line, and wrapped single-statement ifs are joined. The change is purely whitespace, so there is no new logic to test. The existing FindTextInString, CopyTextRun and LineBreaks tests should still pass, and that is the check that nothing slipped.